A run's journal records only each entry's old and new name, and it is written apart from the moves themselves. Each journalled move should also record what identifies the entry, and be logged before the move is made, so that an undo can tell whether a name still refers to the same thing.

Today `plan_then_run` builds its expected list of renames as plain old-name/new-name pairs. It compares that list with `read_journal(journals.back()).entries` after sorting both by old name. Renames now pass a `move_log` down through `listed_folder::rename` and `rename_listed`, along with the entry's inode where the listing has it. So a journal entry gains a key in front of the two names, and `read_journal` returns its entries under a `text` part. The test breaks on both counts. The key probably comes from the inode, and the test cannot predict it, so I don't try to match it. I build the expected entries with an empty key, then clear the key of every journalled entry before sorting and comparing.

The rest stays as it is. When nothing is renamed there are no journal files; otherwise there is exactly one. The journal's names must still match what was actually renamed, in any order. `tst_preview` needs the same adjustment, reading the run through `read_journal` and clearing the keys there too.